When an installed copy runs with no HOME in its environment, as under a systemd unit without User= or as a monitoring system's check, it has no sensible place for its per-user baselines and drive settings. It should then use the home folder the user database gives for the effective user, the same place that user sees in a login shell, and never fall back to the program's own folder. An empty HOME should count as unset.

Today the per-user places on Linux come from $XDG_DATA_HOME and $XDG_CONFIG_HOME, and by default from paths under $HOME. When a service starts with no HOME, or an empty one, there is no base to build those paths from. A check run by the monitoring system then probably finds no baseline that the same user saved from a shell. The fix is to have the non-Windows build ask the user database for the effective user's home whenever HOME is missing or empty. I will add an AccountHome helper next to SystemEnvironment, returning an empty string when the database gives no home. LocatePlaces should fall back to it rather than read the passwd entry itself, and the comment that states the placement rule needs to say this too.

I keep HOME first when it is set, because that is what a login shell uses and what tests and users rely on. Inside LocatePlaces, an empty value from the Environment callback must be treated exactly like an unset one, since that callback returns "" for both.

The test should call getpwuid(geteuid()) on its own and compare against pw_dir. It should use an installed copy, a temporary folder with nothing marking it portable, and report every folder as writable. Three cases cover it: HOME unset, HOME empty and HOME set to /elsewhere. In each one it checks that the copy is not portable and that baselineFolder and drivesFolder land under .local/share/varnhold/default/ and .config/varnhold/drives/ beneath the expected home. The test stays out of Windows builds.